Contact entries expose their text fields (save-as name, full name, numbers, salutation and so on) as plain public members that any code can read and assign. That prevents changing how an entry stores its text without touching every caller. I want those fields reachable only through read and write accessors, and the external-contacts tests should keep reading real card files exactly as they do now.

Today the external-contacts test fixture builds Outlook entries by assigning `fileAs` and `mobile` directly. The card-file test then compares `fileAs`, `mobile`, `businessFax` and `salutation` as members against QString literals. Once `ContactEntry` hides these behind getters and setters, this file stops compiling, as the other contact, recipient and distribution-list tests do. The fixture has to call `setFileAs(name)` and `setMobile(...)`, and the checks have to call the getters. The getter probably returns a view-like type rather than a QString, since elsewhere it needs `.toString()` before being concatenated or turned into a std::string. Equality against a QString still works, so the EXPECT_EQ lines only need the call parentheses. The setter appears to accept a plain `u"0171"` literal, so I can drop the `_s` there. Fields that are not text, such as `source`, stay public members and remain untouched.

I am not adding a compatibility shim that keeps the old members around. That would defeat the point of encapsulating them. The test should still pin down that text with non-ASCII letters ("Ayşe Özdemir-Schäfer") and numbers with spaces and parentheses survive reading a real card file unchanged through the new accessors. It should also keep pinning that the entry keeps `ContactSource::Outlook`.